Address book CSV exports that contain non-ASCII names open garbled in spreadsheets and Outlook, because those programs read a CSV file in the ANSI code page unless it is marked as UTF-8. CSV exports with non-ASCII text should be marked as UTF-8 so they open correctly. Plain ASCII exports should stay byte-for-byte unchanged.

Right now exportCsv builds the header and one row per entry into a single string and returns it with no marker. The text inside is UTF-8, but spreadsheets and Outlook decode a CSV file in the ANSI code page unless it begins with the UTF-8 byte-order mark. So accented or other non-ASCII names come out mangled. I'll prepend the three BOM bytes EF BB BF after the rows are built, and only when the output has bytes above ASCII. I'll use hasHighBytes from base/text.h for that check. I won't add the BOM every time, because ASCII reads the same in any code page, and a bare file stays the same for tools that compare it or choke on a leading BOM.

The existing round-trip test reads the exported CSV back through the reader and expects the same entries. That only keeps passing if the import side tolerates or strips a leading BOM, which I still need to check. The test should also assert two things. A full export of the sample entries, which include non-ASCII text, starts with the BOM. An export of just entries[2], which is ASCII only, still starts with the "Full Name" header.